When printing to a PDF file that can't be written, for example because its folder doesn't exist, the failure only names the bare file name and gives a vague "cannot be reached or written to". Users need the full path and the real reason, with nothing half-written left behind.

Today StartJob hands the QPrinter straight to painter_.begin. When the output file is unwritable, that begin fails and all we can report is the fixed "it cannot be reached or written to" against the file's base name. Qt gives us no OS reason. I want PDF output painted into memory instead: a QPdfWriter over an in-memory buffer, set up from the printer's page layout, resolution, creator, title and PDF version. Then at EndDoc I write those bytes with our existing ReplaceFileBytes, whose error message already names the full path and the system cause. I only do this when the printer's format is PDF and it has an output file name. Other printers keep the old path.

EndDoc first calls the base EndDoc and stops there if that fails. A ReplaceFileBytes failure gets " Nothing was printed." appended. AbortJob must drop the writer and buffer. The test should pin the whole message, including the full path string and "no such file or directory".